Several test files each carry their own copy of the helpers that find open reminder windows and rescheduling windows, along with the same cleanup loop that deletes them after each test. The copies drift apart, and the order of the reminders found is undefined, so tests that compare several reminders can flake. One shared, consistently ordered set of helpers is wanted.

In this hostile-files test, openReminders and openForm2s walk QApplication::topLevelWidgets(). openReminders keeps the visible notformu windows that are not in notice mode, and openForm2s keeps the visible Form2 windows. The cleanup deletes every notformu or Form2 it finds. The data-folder-faults, reminder-window, rescheduling and reminder-clock tests repeat that same cleanup loop, and data-folder-faults has its own openReminders. Because topLevelWidgets gives no guaranteed order, a test that indexes into the list of reminders depends on whatever order the widget list happens to have.

I am moving these helpers into the shared fixture and declaring them in its header, with a forward declaration for Form2. The shared openReminders sorts by Label1 text, so callers get a stable order. The header describes that order as oldest first, which assumes the label text sorts chronologically; I still need to check that. The teardown loop becomes closeReminderWindows(), and each cleanup calls it. Because it deletes notice windows as well, no reminder, notice or rescheduling window is left behind for the next test. Data-folder-faults keeps its local openForm2, since that one returns a single window. Any test that indexes the reminder list should still pass once the order is fixed.